Serialising node events and session events to JSON is slower and more allocation-heavy than it needs to be. Every byte field (plaintext, control args, identities, audio, signal args) goes through a temporary base64 string before it is appended, and the events array grows from empty. The JSON output must stay byte-for-byte the same, but the hot event paths should do less copying and allocation.

Today, events_to_json builds a json::Writer and appends one event after another. For byte fields, EventWriter calls a local helper, base64_json, which builds a fresh std::string holding a quote, then base64::encode's result, then a closing quote, and passes that to raw(). That helper relies on the observation written above it: base64 text needs no escaping. MemberSession does something close to this, calling string(base64::encode(...)), which puts the encoded text through string escaping for no reason. So every field costs at least one temporary allocation. I want the writer to own this step. A base64(ByteView) method on json::Writer can encode straight into its own buffer, skipping both the intermediate string and the escaping. Then both callers get the same fast path, and neither needs the base64 header any more. I am not keeping a helper per file, because then each site would still pay for a temporary string.

I also want a reserve on the writer. events_to_json can then size the buffer up front, at 64 plus 256 per event. That is only a guess that cuts down regrowth; it does not bound anything. The comment about base64 needing no escaping should be kept or moved next to the new method. Edge cases are empty byte views: the header lambda passes an empty ByteView when there is no sender, and the result must still be the empty string "". Tests should check that the output is unchanged for empty, 1-, 2- and 3-byte inputs, where padding differs, and that the key, value and comma sequencing stays correct after a base64 value.